In the incidents search grid, the category column shows the category's number, which means nothing to the user. It should show the category's name. Text on a dark category colour should stay readable, and the column left of the data columns should not take the row's status colour.

Today the cellColor hook in TFBscIncidencias paints the category cell with that category's colour. Every other cell gets one of two colours, chosen by whether F_FIN holds a value. This includes a column index below zero, which is probably the grid's leading non-field column, since the model passes index.column() - 1. The displayed value comes from Field::formatDisplay, so the category shows as its raw number. I could change the field's formatting, but the names live in TDatos at runtime. A grid-level display hook that the window sets, like cellColor and cellPicture, keeps the stored value numeric. DBGridModel then consults the hook first and falls back to the formatted value when the hook returns an invalid QVariant.

In my hook, a null, invalid or out-of-range value (outside 0 to 9) returns an empty QString. That is valid, so the cell shows blank rather than a bogus number. If there is no TDatos instance, or the column is not CATEGORIA, the hook returns invalid, so those cells show their normal value. The cellColor hook returns nothing for columns below zero. Dark cell colours (lightness under 110) get white text. Tests should pin the name shown, blanks for null, other columns unchanged, and white text on dark categories.